When quelmo-render runs out of memory close to an address-space limit (for example under a tight ulimit), it can abort with a crash instead of ending cleanly with the heap-overflow exit code (203) and its message. Scripts that run it in bulk then see a signal rather than the documented failure, which they cannot tell apart from a real crash. Out-of-memory should always end with 203 and the usual report. The tool's opening comment also repeats every form and option by hand. It should point to the one place where the options are described, so the two cannot drift apart.

Today main installs no new handler. A failed operator new throws std::bad_alloc, and the code that catches it probably reports the heap overflow and returns 203. The trouble is the throw itself. The run time has to allocate the exception object, and when the address space is nearly used up there may be no room for it, so the program terminates and aborts. I want a small reserve taken at the very start: 16 KiB from malloc. On the first failed allocation, a new handler frees that reserve and returns, so the allocation is tried again. On the next failure, the handler throws std::bad_alloc, and by then some memory is free for the exception. I could instead rely on the run time's own emergency pool, but its size and presence are not mine to count on. Catching SIGABRT would come too late to report properly.

There are edge cases. If the reserve malloc itself fails, nothing else can work, so main ends at once with _Exit and ReportRunTimeError(kExitHeapOverflow). It does this before the standard descriptors are reopened, which needs a look to make sure the report still reaches stderr. If the retried allocation is small, it may succeed out of the freed reserve. The next failure then throws with less slack, and probably still enough. The handler only covers operator new, not direct malloc calls.

At the same time, the usage text now comes from a function, not a constant, because it is built from the shared options description. Usage has to print RenderUsage().c_str(), and the header comment becomes a short pointer to render/render_options.h. A test should run a heavy file under a limited address space and expect exit 203 and the message rather than a signal. Bad arguments should still print the usage and return kRenderExitUsage.